When the token has only its last PIN try left, an interactive login used to ask for the PIN without saying so. A wrong PIN at that point can lock some tokens. Worse, a PIN given with /p was sent straight away, so a mistyped /p could use up the last try before the person ever saw the screen. I want a person at the terminal, or at a PIN-pad reader, to be warned before the first PIN of such a login. A /p PIN should be held back and the person asked instead, and the warning should say that it was held back.

Today the interactive case at the last try ("finaltry") expects no message at all before the one PIN dialog. The interactive fault "finaltry:1" only gets its LastTry text after a wrong PIN. So a person is told nothing about the last try until it may already be too late. With /p there is no dialog at all before the PIN is tried. On a token that locks on a wrong PIN at its last try, that means a bad /p spends the try unseen. The unattended cases already stop before the last try and show LastTryKeptText, and those cases stay as they are.

The wanted behaviour is a warning before the first PIN whenever a person is present and the token is at its last try. Its wording depends on whether /p was set aside, and the text comes from a shared helper in the login texts. I expect EnsureLogin to show that text, then ask through the dialog even when /p was given. In the test "finaltry,locks" with /p "0000" and the answer "1234", the test should see that warning and one prompt, and the login should succeed. For a pin-pad reader the pad takes the PIN, so I expect the same warning with no dialog prompt. A terminal test in the command-line program should check the same order, with the warning printed right before the "Введіть ПІН-код: " prompt, for both /p and no /p.

The test fixture also needs a small fix. TLoginToken loops over the listed tokens and keeps the first one whose OpenRWSession returns a session. The application now drops its null-session check after OpenRWSession, so a refused session probably throws now instead of returning null. That loop then has no job left. I will take the first entry, fail clearly if the list is empty, and open the session on it directly.